Archiving a handful of small files costs more memory than it should. The read buffer each add run sets up, and the compressor's output buffer, are both zero-filled up front, so every run touches their full size even when the input is a few bytes. The wanted outcome is a resident footprint that grows with the data actually processed, with the archives produced staying the same.

Today Adder builds buffer_ as a std::vector<char> of kBlockSize in its constructor, and the compressor sink keeps its output as a std::vector<char> too. A sized vector value-initialises its elements, so the whole block gets written with zeros before any read happens. That commits every page of it, even though addFile only ever reads into it with ::read and then passes the first got bytes to archive_write_data. Bytes past got are never looked at, so the zeroing buys nothing. I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the contents unset. I pass kBlockSize to read explicitly in place of size(), and use get() where data() was. I'm not using reserve() on the vector, because reading into reserved but unsized storage is not allowed.

The sink gets the same treatment. Since a unique_ptr does not carry its length, it needs a separate outSize_. Wherever that file now uses out_.size() or out_.data() has to change to match, which I still need to go through. A test should check that archives of empty, tiny and multi-block files are byte-for-byte as before. If it can, it should also check that a tiny input does not commit the full buffers.